When a recording hits a problem, such as a full disk on the file writer, the status label turns red and the tooltip names the problem. Today that notice disappears as soon as the next connection succeeds with a working file. For unattended runs this means the operator never learns that something failed. The problem should stay visible until the user clears it with "Werte löschen". The tooltip line should also say when the problem happened.

At the moment the run-problems state is reset whenever a new connection starts. The test therefore expected the "Dateischreiber" line to vanish after reconnecting with /dev/null, and the label to go back to black. That is the behaviour I want to remove. An unattended run that failed overnight and was then restarted would hide the failure. So I am dropping the reset on connect. The place that clears recorded problems should probably be the "Werte löschen" handler, ButtonValReset, because that is where the user already explicitly wipes collected data. Clearing on disconnect instead would have the same flaw as clearing on connect. I also want each recorder line to carry when it happened, so I am appending a " (am …)" timestamp suffix to the line. The exact formatting is left to the implementation.

In the test, the reconnect with a good file now has to prove that nothing clears the line. There is no event to wait for, so a fixed QTest::qWait(500) stands in and the line is asserted to still be present. After disconnecting, a click on ButtonValReset must leave the tooltip without "Dateischreiber" and the label black again. The existing check afterwards that a new failure turns the label red again stays in place. The shared-tooltip test can no longer compare the recorder line exactly. It should check that the line starts with the bare message followed by " (am ". Deduplication still matters, so the count check in the first test stays at one occurrence.